In the waybill register (收货开单), the query menu's 万能查询 entry is permanently greyed out, so users can't run saved general-query schemes against waybills the way they already can from the consignment order list (配载发货). The entry should open the shell's query tool for this list. The tool's conditions should then filter the waybill view, limited to the branches the list's branch selection allows.

Right now buildCommands adds the 万能查询 action to m_queryMenu and disables it outright, because the shell had no query tool yet. The tool now exists as the shell's target "TF_wncx". Its argument is the calling list's global name. TF_yw_wtdlist already wires its menu entry this way: it runs the target with its object name and enables the entry only when Commands::hasTarget finds TF_wncx. I'll do the same here, passing "F_yw_zdlist" and enabling by hasTarget. I won't hard-enable it, so a build without the shell registration still shows a disabled entry instead of one that does nothing.

To serve the tool, TF_yw_zdlist has to become a QueryToolCaller. The schemes work on kWaybills (发货单), scoped by Filiale1 through the Edit5 branch scope. runQueryToolCondition clears m_voided, then builds "select … from 发货单 where <condition>" with the usual selectList(kWaybills), binds condition.params and keys on 运单号. It routes all of this through runWaybillStatement, so the view switches to waybills (showStock(false)) and AClick refreshes the detail just as for other queries. It returns whether CDS_SQL has rows, so the tool can report an empty result.

A test should open the list, trigger the entry and run a parameterised condition. It should check that only matching waybills from permitted branches appear, in the waybill view. It should also check that an empty match returns false.